The ObjectTable header comment says only the module's end-of-program releases iterate over the table. Look-ups also walk the table, and the table has a single cursor, so iteration must be described as belonging to the owner thread alone. That way no caller walks it from another thread.

The comment above struct ObjectTable sets out the thread contract. Other threads may fill or clear slots of objects they own. A growth is refused once another thread has used the table. The OBJ_ANY record list is searched and changed under the table's lock. For iteration it names only the module's releases at program end, and it frames ownership by time: iteration is the owner's "once no other thread uses the table." That under-describes things. A look-up that walks the table iterates too. Because the table keeps one cursor, two walkers on different threads would disturb each other's position if their walks overlapped.

I am rewording that sentence and not adding locking around iteration. The single cursor makes iteration owner-only by design, and the comment should say that plainly. I will list both kinds of walk, the end-of-program release and the walking look-up, and tie them to the owner thread. Callers that walk the table probably need a check that they stay on the owner thread.